Listing a folder with many entries is slow, and importing many clients is slower than it should be. Each time folder and file names are put in Windows order, every comparison upper-cases both names again, so the same name is upper-cased many times over. The progress line is also rebuilt for every file copied. Folder listings should keep exactly the same Windows order, with case-only differences still broken by exact comparison and each file keeping its own size, while doing much less repeated work on large folders.

Right now `ListarEntradas` sorts `r.pastas` with `std::sort` and `AntesNaOrdemWindows`, and sorts the (name, size) pairs in `ficheiros` with a lambda that calls the same function. That function calls `Maiusculas` on both arguments on every comparison, so upper-casing runs about n log n times per sort instead of n. I'm keeping the ordering rule exactly: compare the upper-case forms case-sensitively, and on a tie compare the original names case-sensitively. The difference is that each name's upper-case form is computed once, ahead of the sort. I'm adding `OrdenarComoWindows(QStringList&)`, which builds (upper-case, original) pairs, sorts them with that two-step rule, and writes the originals back. Lists with fewer than two names return straight away. I'm keeping `AntesNaOrdemWindows`, since other code probably still uses it for single comparisons.

For files, the size has to follow the name. Instead of building a second pair-aware version, I sort only the names and look each size up in a `QHash` keyed by name. This relies on names within one folder listing being unique. On a case-sensitive file system, "a.txt" and "A.txt" are different keys, so that still holds. I should check that nothing upstream can add the same name to `ficheiros` twice, because a duplicate would collapse in the hash.

A test should pin down that the new order matches what `AntesNaOrdemWindows` gives pairwise, including names that differ only in case. It should also check that each entry in `r.tamanhos` still belongs to the name beside it. Separately, the import progress line is now built once per client, so its counts are the totals at the start of that client. The engine test's expected string changes to match ("3 de 5 ficheiros, 6 de 10 bytes" for client 2).